Operators of the quillmark server cannot see how the running server is doing. Its counters and repository usage live only inside the process, and nothing exposes them. The operators want an optional metrics page on a port of its own. They set it through new configuration elements, metricsPort and metricsAddress. When no port is given there is no page, and the address defaults to loopback. The self test must never open the page, because several self tests may run at once beside a live server and must not fight over the port.

Today the configuration loader reads the later optional elements after the log bounds: listenAddress, allowedClients and maxOutput. ServerSettings carries nothing about metrics. QuillmarkServer wires only the client road, and its start and stop touch only the event server. I want two more optional elements after maxOutput. The first is a metrics port, held as std::optional<std::uint16_t> so that "no page" differs from port 0. Port 0 in the server settings means the system picks a port. The second is a metrics address, defaulting to "127.0.0.1". The port text goes through util::parseInteger bounded by PortMax, the same way other integers are checked.

In test mode the loader still parses and checks the port, so a bad value is reported, but it leaves metricsPort empty. I prefer this to having the runner skip the page, because the settings then say plainly that no page exists. Beyond the loader, the runner copies both fields into the wiring. QuillmarkServer takes a Metrics pointer and owns an optional MetricsServer that starts after the event server and stops before it. The runner logs the actual metrics port, which matters when the system picks it.

The configuration test gets wider and renamed. With no elements, metricsPort has no value and metricsAddress is "127.0.0.1". With metricsPort 27183 and metricsAddress ::1, both come through. Loading the same port element with test mode on gives an empty metricsPort. An out-of-range port probably deserves a failure case too. That needs a look at how the existing failure helper reports integer bounds.